On high-density screens the status texts in the OpenGL panel and the lines drawn there come out tiny. The font is built at a fixed pixel height, and the status lines sit at fixed pixel offsets, so on a screen with two or more framebuffer pixels per window unit they shrink. The texts, their placement and the line width should keep the same apparent size on any screen density. This should also hold when the window moves between screens of different density.

Right now ChooseFont always sets the pixel size to FontPixelHeight, and MakeFontLists takes no argument, so the bitmap glyph lists are always built at that one height. The scene draws the status, update and credit texts at fixed framebuffer offsets such as (10, 34). OpenGLPanelResize only gets width and height, which are framebuffer pixels, so it cannot tell a dense screen from a large window. My plan is to give MakeFontLists a scale and have ChooseFont take the pixel height. A small TextScale helper turns the device pixel ratio into a factor. Ratios below 1, and NaN, become 1 through the check !(ratio >= 1). Large ratios are capped at 8 so the font lists cannot grow without bound. FontPixelHeightAt rounds FontPixelHeight times that factor.

On the scene side, OpenGLPanelResize takes the ratio with a default of 1, so existing callers keep working. It remembers the scale the font lists were built for, rebuilds them only when the scale changes and lists already exist, and sets glLineWidth to the scale. DrawStatusLines multiplies its offsets by the same scale. The callers that pass the real ratio still need a look. Tests should pin down TextScale: it returns 1 for 0, 0.5 and NaN, passes 1.5 through, and caps 20 at 8. FontPixelHeightAt(1) should equal FontPixelHeight, and a resize with an unchanged ratio should not rebuild the font.